A free update can download an archive that unpacks fine but whose channel list inside does not read. The update should then not report success, the user's own channels should remain, and the update buttons should be usable again so the user can retry.

As far as I can tell, the update path treats a successful unpack as a successful update. Once the archive's global.dat is extracted, it probably replaces the global list, reloads, and shows an "updated" status. Nobody checks whether the new list actually parses. A list that is malformed but unpacks cleanly could therefore leave the table broken or stripped of the user's entries, with a success message on top. I still need to confirm exactly where the reload result is dropped. The fix is to read the new list before committing to it. If it fails, the old list stays, no success status is set, and the buttons are re-enabled the same way the other failure paths do it. I prefer that over reloading first and rolling back afterwards, because rolling back means juggling the user's channels, which are exactly what must not be lost.

The test builds a real zip whose global.dat does not read as a list, with a short truncated record. It serves that zip, confirms the prompt, and clicks FreeUpdateButton. It then pins three things: the status does not contain "updated", ButtonsEnabled is true, and the user's "http://mine" channel is still in the table at index 1 or later.